The device's web configuration page has no section for DAB+ settings and none for calamity mode, so resellers cannot view or change DAB+ options, and operators cannot reach calamity mode settings through the web interface. Both sections should appear on the page, and submitted DAB+ settings should be accepted and applied.

Right now registerPages wires up only the user actions (add, remove, change) alongside the config page. The page's section table covers only user management and general device options. Adding DAB+ and calamity mode sections means adding rows to that table, each with its own anchor, label phrase, builder and two visibility predicates. DAB+ is rendered only when the viewer has config rights and is a reseller, and linked only when the reseller has DAB enabled. Calamity mode needs config rights, and its link depends on calamityModeEna. The form also needs something to post to, so I am registering a new action here that takes only the general methods. Unlike the user actions, it probably does not need the proxy owner or the calls.

I am keeping the action registration next to the existing ones, with a comment naming the group of sections (DAB+, calamity mode, mobile, OpenVPN, speech, keys) so the later ones land in the same spot. A test should check that the DAB+ section renders only for users with config rights who are also resellers. It should also check that each link appears only when its feature flag is set. The new action's constructor signature still needs a look to confirm it takes just methods.